The photobook benchmark source does not follow the project's formatting rules. Its includes are split into hand-ordered groups, one of them with a special comment, and `<cstdio>` is included twice. Several statements run past the column limit, and one-line function bodies are written in a style the rest of the code avoids. A formatter run over the tree rewrites this file, and that noise ends up in unrelated reviews. I want the file formatted the way the formatter would leave it, with no change at all to what the benchmark generates, runs or prints.

The benchmark builds a synthetic photobook PDF if none exists and writes the photos with libjpeg. It then times the engine's optimisation against a Ghostscript pdfwrite run and prints wall time, CPU time, peak memory and output sizes. None of that needs to change. The problem is layout only. The includes sit in three blocks: `<cstddef>` and `<cstdio>`, led by a comment saying jpeglib.h needs size_t and FILE declared first, then `<jpeglib.h>` and the POSIX headers, and then a block of standard headers that includes `<cstdio>` a second time. Several lines exceed the limit: the `light` expression in `synthesisePhoto`, the stream header write in `generate`, the trailer write, the default `input` path in `main`, the `gs` argument list and two `printf` calls. `mebibytes` is also written as a one-liner.

The include ordering is the only part that needs real thought. The formatter sorts within a block, so it leaves separate blocks alone. Merging everything into one alphabetical block is possible only if jpeglib.h still follows its prerequisites. It does. In plain ASCII order `<cstddef>` and `<cstdio>` both sort ahead of `<jpeglib.h>`, so a single sorted block keeps the requirement by itself. The duplicate `<cstdio>` folds away at the same time. The `sys/` and `unistd` headers land after `<string>` and before `<vector>`, which is fine because nothing depends on their position.

One alternative is to keep the separate block and its comment. That would survive the formatter, but it leaves the file in the three-block shape I'm trying to get rid of, so I merge. The cost is that the dependency now rests on alphabetical order and no comment records it. Renaming or removing `<cstddef>` or `<cstdio>` later could bring the old problem back, and a compile error would be the first sign. The same sweep touches the engine-image test, where the order does matter in a way sorting cannot keep. There `POINTERHOLDER_TRANSITION` has to be defined before any qpdf header. That define moves to the very top with a comment, instead of sitting between include blocks where a sort could reorder things around it.

Every other edit is a pure reflow. Long expressions break after `=` or before `<<`. The `gs` initialiser re-wraps under a new line after `=`. One `printf` moves its format string onto its own line. `mebibytes` gets a braced body. I have to check that no string literal is split or changed: the content stream text, the trailer text, the default path and each `printf` format string must stay byte-for-byte identical. So must the argument order, especially `optimised - loaded` and `total - optimised`, and `cpuSeconds(self) - cpuSeconds(before)`.

Other files in the same sweep get equivalent reflows: the test helpers `bytes`, `ref`, `draw` and the `render` argument list. Another test gains an `<atomic>` include it probably relied on transitively. The CMYK encoding change in the image encoder is separate behaviour and not part of this file's work.

Nothing new needs testing. The benchmark must still compile. That shows jpeglib.h still finds size_t and FILE, and it is the one place the reorder could break. A rerun should print the same lines in the same format. A formatter check over the file should report no further changes.